When registration recovers an interrupted exam record that holds no answers yet, the student still sees the "Se recuperó el examen…" message listing each subject. That message is noise. The models should still be restored silently, and the message should appear only when there are answers to continue.

At present Recuperar_Examen copies the answers of every subject that neither the workbook nor the recovered record shows finished. It then always calls entorno.mensajes.mostrar with the recovery notice and a lineaMateria line per subject. A record written before the student answered anything therefore produces a notice about continuing nothing. The models still have to come back, because the draw must match what was saved, so I keep the restoring and gate only the message. I count respuestasDadas over the same non-finished subjects, using the same condition as the copy loop. If the total is zero, I return true without showing anything. The function still reports that a record was used, so the header comment has to say true means "a record was used" and that the notice needs at least one answer.

The test should build a record with no answers and change ModeloMat before recovery. It should then check three things: the call returns true, ModeloMat comes back to the saved value, and no message is shown. The existing case with answers must still show the notice.